When the launcher starts, it clears only the leftover database copies from the installation directory. Archiver temporaries, cut-write temporaries and staging folders stay behind. The cloud file commands can fetch these, and some hold an earlier version's passwords. The launcher should clean up exactly as the program's start does.

In run, once the change into Platform::appDir() succeeds, the launcher calls DatabaseFile::removeLeftoverCopies(), then rehashLegacyPasswords(), then enters the recovery shell. That misses several things. 7za builds "<archive>.tmp" files that contain everything it packed, a database copy included. Writes cut by a power loss leave temporaries, and installs or uploads leave staging folders. The program's own start does remove all of these, but the cut-write temporaries go through PathConfine::removeCutWrites and the rest inside StartupSequence::removeLeftovers, a member of the program's start sequence, so the launcher can't call it. Copying that list into the launcher would leave two lists that drift apart.

So I move the whole clean-up into PathConfine::removeStartLeftovers. It works on the current directory, which is why it only runs in the branch where the directory change succeeded. It logs each removal, and a failed removal of a temporary gets a warning rather than stopping the start. The program's start then calls the same function early, replacing its removeCutWrites call, and drops the late removeLeftovers. Here the databasefile include gives way to Client/pathconfine.h. The existing test should call the new function and still confirm that update packages and the rolled-back files survive.